When saving a picture fails, the German error message says only that the file cannot be written. It does not say why, for example a full disk or a missing permission. The message should give the system's reason. Saving must still leave no partial file and must not touch an existing file. A newly created file should get the permissions the user's umask allows, and a replaced file should keep the permissions it already had.

Today savePicture writes through QSaveFile. QSaveFile already gives atomic replacement, but when a write fails it keeps only a text, often "Unknown error", and the errno is lost. So the user gets a bare "lässt sich nicht schreiben". Reading Qt's errorString would not help, because the real reason is gone by then.

So I will do the replacement myself. I create a hidden temporary file beside the target with open(O_CREAT|O_EXCL), mode 0666, so the umask decides. I retry random names when one already exists. I shorten the base name so the temporary name stays within the system's limit. When a regular file is being replaced, I copy its mode over with fchmod. If the path is a symlink, I replace the file it points to, so the link keeps pointing where it did. I loop write() while handling EINTR and zero-byte writes, then rename into place and unlink the temporary file on failure. The message passes errno through a shared systemErrorText, which deleteFile should use as well. The header comment has to describe the new behaviour. The tests should check that a full small tmpfs, and probably a read-only one, leave no file behind and give a message naming the reason.